While a command's step is open in a folder, another program can still write files of that folder between two of the step's writes, so the step is not whole as seen from outside. Writes that a take-off already guards with its own commit record are also kept by the step, which leaves two records that could put them back two different ways. The kill-at-write test setting is read only once, so a forked child sees the parent's values and count. Wanted: steps that shut out other writers, own-record writes left to their own record, and a test hook that works per process.

Today a StepJournal holds only "~step.lock" while it is open. That lock keeps out other steps, but a plain writer in another program does not take it. Such a writer can replace a file of the folder between two of the step's writes. Later writers take the folder's write lock (folderWriteLockFile) before they replace a file, so the step should hold that lock too. It should be held from the journal's opening, which for a command is its first file in the folder, until commit or rollBack. Locks are counted within a program, so this program's own writers take it again at once and are not blocked by their own step.

I take the write lock before "~step.lock". A writer that then replaces a file of the folder goes through keepInOpenStep and may open the step's journal, so its order is write lock first, step lock second. The step must use the same order, or two programs could each wait for the lock the other holds. Every way the constructor can refuse must now drop both locks: write lock busy, step lock busy, a failed settle, the stale-kept flush, and a second open step in the registry. So I route them all through one small helper that sets error_ and calls a new releaseLocks(). The places that released only lock_ (commit's empty path, commit's failure and success paths, rollBack, and StepRegistry::finishCommitted) also switch to releaseLocks(). A program killed inside a step leaves the write lock's file behind. After settleStep puts the files back, it should take that lock with no wait and let it go. That probably removes the file, and it does nothing while a live program holds the lock.

The second problem is writes that already have their own commit record, such as the take-off moving result tables into the project folder. If the step also keeps them, a kill leaves two records that each put the files back, and one of them would be only half right. I mark these writes with a thread-local counter, raised and lowered by a small RAII guard, OwnRecordWrites. A counter rather than a flag lets guards nest. It is thread-local because another thread's writes in the same command must still be kept. When the counter is above zero, keepInOpenStep returns true before it reads the registry's count or calls CommandStep::active().

The write trace used to pass a bool, which cannot tell "not kept" from "left to its own record". Tests need to tell them apart, so the trace now takes an enum WriteKeeper with the values None, Step and OwnRecord. Every call site changes to match.

writePoint reads KIV_KILL_AT_WRITE and KIV_STOP_AT_WRITE into function statics the first time it is called. A child forked after the parent has called it keeps the parent's settings and count. A test that forks once per kill point then cannot set a new point in each child. I store the pid that last read the settings in an atomic. When the current pid differs, the function re-reads both variables and sets reached back to 0.

Tests should check three things. During a command step the write lock is taken only after the first write, and a second FileLock on it in the same process is still held. The lock is gone, and its file no longer exists, after both commit and rollBack. A child killed at each write in turn across renames, copies and renames-away in a step must settle to all old or all new. Other code, including copyFile, renameFile and deleteFile keeping their targets, probably changes alongside and needs a look.